Tests that drive the player under a window manager each set up their own X server, openbox and xdotool check, and each carries its own copy of a function that runs xdotool. Their skip messages already differ. These tests should share one setup, so that each new one stays short and consistent.

Today a test that needs a managed display builds an OwnXServer, then an OwnWindowManager on its display, then looks up xdotool with QStandardPaths, skipping at each missing step. Both the one-player test file and the program-end test file define their own xdotool helper, differing in signature and timeout. I want one class in the test-support header, ManagedDisplay, that owns the server and the manager. It records in missing() the first thing the machine lacks, or nothing. It also offers xdotool(args) and display(). A test then does one skip check on missing(). I hold the manager in a unique_ptr because it can only be built once the server runs and has a display. When Xvfb is absent, no manager is started at all.

The header needs QStringList for the method's parameter. The local helpers can go. startOnX should take a display string instead of an OwnXServer, so that it works with either setup. The openbox and xdotool skip messages name scripts/deps, as before. Probably each test should still pin down that it skips cleanly when openbox or xdotool is absent, rather than failing.